Replays can only be loaded from a file path, so replay text already held in memory or on a stream has to be written to disk before the simulator can parse and play it. I want a replay read from any input stream, with the same parse and script errors reported but no file name attached.

Today LoadReplay opens the path, runs ParseReplay on the file stream, and if that succeeds it feeds replay.file.script through ParseScript into replay.events. Any problem gets the path prefixed and false is returned. The parsing itself never needs the file. Only the opening step does, so I can move the parse-and-script sequence into a stream-taking ReadReplay that returns the bare "line N: ..." message. LoadReplay then just prefixes the path. Its error text stays as it is, and the header declares the new function and pulls in <istream>. A caller-supplied prefix flag would be messier than leaving the prefix to the caller.

On the simulator side I'm doing the matching split. RunReplay keeps loading and the ChangedStageFile check, then hands off to a new PlayReplay that takes a LoadedReplay. In-memory replays can then be played, probably with no stage-file check, and the Playback.h include is dropped there. Tests should pin down that ReadReplay on good text fills file and events, and that a script error yields "line N: ..." with no path. They should also check that LoadReplay still reports "PATH: line N: ...".